When a report definition refers to a formula, table or field that the report does not know, the error message quotes the whole unknown name. A name that is enormous (say a hundred thousand characters) therefore produces an enormous message. Such names should be quoted by their start only, so messages stay short and readable however long the name is.

Today ReportModel::bind builds "fórmula desconocida {@name}" and "parámetro desconocido {?name}" with the raw n.name(). ReportModel::resolveField does the same with node.table() for "tabla desconocida" and node.name() for "no tiene el campo". Nothing limits their length, so the message grows with the name. The formula language already has textAround for quoting part of a long text and uses it for its own unknown names. Calling textAround(name, 1) in these four places should give the same shortened quote. The near argument of each ReportError keeps the full name, since it probably locates the spot rather than being shown to the user.

The test should feed a 100000-character name through the definition reader in each of the three shapes: a formula reference, a table, and a field of a known table. It should check that each message contains the first 60 characters followed by "..." and that the whole message stays under 300 characters. Unknown parameters get the same treatment in the code, but I'm not adding a case for them here.